A track always opens its media with one fixed opener function, so tests cannot put in a decoder of their own. Tracks are also about to be ended on a separate reaper thread rather than the user-interface thread. The track's stored path must therefore share no text with any other thread, so that ThreadSanitizer reports no false races on Qt's reference counts.

Today Track::Open calls the free function OpenMedia directly with path_, &abort_ and error_. That leaves tests no way to inject a decoder. I want the opener passed in through the constructor as a std::function with the same signature as OpenMedia, and stored beside opened_. EngineOptions can carry it with OpenMedia as the default, and EnginePlayer::SetFileName can hand it through. A virtual hook or a global override would also work, but an option per engine keeps tests independent of one another. Track then no longer needs to include mediaopener.h.

The path comment explains why the loader reads path_: the text was only ever released on the user-interface thread after the loader ended. That assumption breaks once retired tracks go to a TrackReaper, which destroys them on its own thread. The engine destructor and ReleaseRetiredTracks both change to reap. The fix is to build path_ from constData() and size(), a deep copy with its own buffer, and to rewrite the comment to match. A test should open a track through an injected opener and check that the opened callback fires.